Archives cannot hold symbolic links. The packed part record has columns for files, folders, sizes, times, modes and checksums, but nowhere to keep a link's name, target and time, so links are lost when a tree is archived. We want parts that carry their links, with the name, target and modification time coming back unchanged. Parts without links must stay readable by existing readers. A reader that does not understand links should refuse only the parts that hold them.

Today PackRecord and UnpackRecord know two packed layouts. Version 3, kPartVersionPacked, packs everything. Version 4, kPartVersionTimed, is written now and puts the creation time as a U64 ahead of the packed columns. After the folders' modes the columns end, and UnpackRecord fails unless the reader is at the end. Since a strict reader already refuses any trailing bytes, links can't simply be tacked onto version 4. I'll add version 5, kPartVersionLinks. It is version 4 with a links section after the folder modes: a count, then names prefix-coded like the others with prev cleared, then the targets as strings, then zigzag time deltas carried on from t.

Version 5 is written only when a part holds links, so older readers refuse just those parts. PackRecord takes an optional links vector that defaults to empty, and the links must be empty for any other version. The archive scanner's accepted version list and its UnpackRecord dispatch need version 5 too. The time-outside test should become "not version 3" rather than "equals version 4". Callers that write parts probably still need a look to pick the version.

On reading, the link count is checked against the bytes left. A link takes at least 4 bytes, so a count above rd.Left() / 4 fails. The budget is charged kLinkEntryCost per link before resizing, and each target's length before it is copied. Tests should round-trip absolute targets, relative ones that leave the tree and times before 1970. They should also check that large targets are charged to the budget.